The test helper that runs a QCoro task and records its outcome only works for tasks that return a value. Tests of coroutines returning QCoro::Task<void> cannot use it. They should be able to run such tasks and check whether the task succeeded or threw.

TaskOutcome<T> holds a std::optional<T> for the value and an exception_ptr for the error. With T = void, std::optional<void> is ill-formed, so TaskOutcome<void> cannot even be instantiated. In detail::capture, assigning the result of co_await on a void task is also invalid. I want void tasks to work and keep the same shape. I don't want a separate specialization of TaskOutcome, because that would duplicate failed() and whatever other accessors follow it. Mapping void to std::monostate through std::conditional_t keeps one template, and an engaged optional still means "finished without throwing".

In capture I branch with if constexpr. For void I await the task and then set value to std::monostate(). For other types I keep the direct assignment. If the task throws, value stays empty and error is set, the same as before. I need to include <type_traits> and <variant>. Other helpers that read value, such as value accessors or EXPECT macros, probably need a look so they still compile for void. A test should run a void task that succeeds and check that value is engaged and failed() is false. A second test should run a void task that throws and check that failed() is true and value is empty.